Two test files each carry their own copy of a helper that runs an external program and captures its standard output. The copies already differ in how they decode that output. The tests should share one implementation, so that timeout, failure handling and decoding behave the same everywhere and are fixed in one place.

Right now this file's `run` starts a `QProcess` and waits up to 60000 ms for it. It returns a null string if the process doesn't finish or doesn't exit normally; otherwise it decodes stdout with `QString::fromLocal8Bit`. The poppler-utils test has a nearly identical `run`, but it decodes with `QString::fromUtf8`. That divergence is the real problem: the same helper quietly behaves differently depending on which test you read. I'll move the logic into a shared `programOutput` in the `palmora::testing` namespace, declared in a `programoutput.h` header, next to the existing shared test helpers like `filebytes.h`.

I'll keep each `run` as a thin forwarder so the call sites stay untouched. The shared version has to keep the timeout, the normal-exit check and the null-on-failure contract, because callers probably test for a null result. It also has to settle on one decoding. For the CUPS job listing and the PDF font output, that choice needs checking against non-ASCII text. The new source file probably also needs adding to the test build. A small test should pin down two things: a failing or crashing program gives a null string, and a normal run returns its stdout intact.